Every command path rejects commands from the wrong command set with its own hand-written code. Some paths check the set and the cast, others only cast, and some log an error while others do not. Wrong-set rejection should behave the same way across all paths, so that a fix or a logging change only has to be made in one place.

In the generic IOCTL path, sendCommand calls commandOf with COMMAND_SET_GENERIC_IOCTL. On nullptr it logs "A command that was not a Generic IOCTL command was sent." and sets status::onlyGenericIoctlCommandsSupported on the transaction before returning it. The ATA, SCSI, SMART, FMI and NVMe paths repeat this pattern almost word for word. The block and MMIO paths instead use dynamic_cast plus a getCommandSet comparison, and the MMIO path never logs. I want one shared helper, acceptOrRefuse, that does the typed lookup and, on refusal, logs at the caller's QVK_LOG_SITE() and sets the status.

I pass the status factory rather than a built status, so it is only constructed on failure. The message can be a plain string or a lambda. The lambda suits the FMI and ATA messages that concatenate name or command.toString(), so that text is only built when the command is refused. An empty string keeps MMIO silent. Tests should pin, for each path, that a wrong-set command returns the matching status and that a valid command still goes through.